The creation dialog runs its own native save dialogs ("Обзор…" for the archive name, "Сохранить в файл…" for the second-factor secret). It also copies the secret to the clipboard and writes the secret file, through a services record of its own. So the desktop work is split between the drawing code and the action dispatcher. The drawing can't be tested apart from it, and the views have to translate each dialog's result type into the dispatcher's. The dialogs should only draw and report what was pressed, including the browse, copy and save buttons. The dispatcher should then carry out the native dialogs and the file work, window-free and testable like the other actions.

Today the creation dialog bodies edit their record, report Create/Back or Cancel/Confirm, and also open save dialogs, copy to the clipboard and write the secret file themselves. They do this through a CreateUiServices record that holds a save_file_dialog function. The dispatcher's DialogChoice knows only Cancel, Confirm and Undecided, and TotpSetupChoice knows only Undecided, Create and Back. Because of that the views carry glue: the set-up view maps create_ui::TotpSetupAction onto TotpSetupChoice, and the delete confirmation switches over archive_ui::DialogAction. Each button that asks for the desktop therefore has no way to reach the dispatcher. The open dialog's "Загрузить из файла…" and the extraction's folder browse probably run inside their bodies too, and I still need to check those.

The fix I want is to let the choice types carry those buttons. DialogChoice gets a Browse value, and TotpSetupChoice gets CopySecret and SaveSecret. I keep the existing numeric values (Cancel 0, Confirm 1, Undecided 2, with None as an alias of Undecided) and put Browse at 3, so nothing that stores or compares the old values shifts. TotpSetupChoice gains a None alias as well, so the bodies can start from "nothing pressed" under the same name archive_ui::DialogAction uses. The bodies then write straight into the dispatcher's type, and the views' translation goes away. I considered the other route the code suggests: keeping a services struct in the UI layer and passing it through from the shell. I reject it because it would repeat the dispatcher's own services (save_file_dialog, clipboard) in a second place, and it keeps the desktop work on the side that cannot be tested without a window.

On the dispatcher side, the creation dialog gets one entry point. Cancel closes the dialog, Confirm goes to confirm_create, and Browse opens a native save dialog. That dialog suggests the file name of the typed name and filters on "Архив Veltrix" / vltx. The chosen path becomes the name, with the extension replaced by "vltx" only when the path has a file name. A cancelled pick changes nothing. A pick that failed for a reason puts that reason in the dialog's error rather than the status line, because the modal covers the status line. If no create dialog is open, or no save_file_dialog service exists, the call does nothing. For the set-up, SaveSecret asks for a file, suggesting a name derived from the archive, writes the secret together with the otpauth link from totp_setup_view, and keeps the outcome in the set-up's file_note, which also receives the reason when the dialog could not be shown. CopySecret puts the secret on the clipboard.

Open's Browse loads a secret from a chosen text file, or states why the dialog could not be shown. Extraction's Browse asks for a folder, starting at the typed destination, and the extraction dialog stays open afterwards. Browse must never close a dialog or start a job.

Other places need to follow. The create_ui header drops CreateUiServices and its platform include and pulls in the dispatcher's header for the choice types. The shell views stop translating and no longer build the menus' window environment. The toolbar and top panel will need their native needs from elsewhere, which I have to check. The Unicode trim moves to a shared helper that the secret-file code can reuse.

Tests should check these cases with fake services. Browse with a picked path sets the archive name ending in ".vltx". A cancelled pick leaves the name and error unchanged. A failed pick puts its reason in the error. Save writes the file and records a note, and a failed save dialog puts the reason in file_note. Copy reaches the clipboard. Extraction's Browse keeps the dialog open.